The check command only prints a summary of a project. It gives no way to see how the song's loop plays in a game, meaning the loop as it sits in the file the export writes. Users want `check --loop IN.zelk` to report that loop and any findings, and to exit non-zero when there are findings.

Today WriteMidiFile works out internally which parts become tracks. A part counts when its work file exists and either ExportMode is 1 or its Check1 box is ticked. It keeps that answer as a private bool array, so nothing else can learn which track belongs to which part. A loop check that reads the written MIDI back needs exactly that mapping, with track 1 as the first included part. So I am lifting the selection into a public includedParts in this header and having the writer use it too. The checker and the writer then cannot drift apart. That is better than re-deriving the rule in the tool, which would duplicate the ExportMode and Check1 condition.

The vector's order must match track order, which is ascending part number. The header count becomes 1 plus the number of parts. The loop-to-bar end also uses this list. Tests should pin down three things. In playback mode only ticked parts that have files are included. In export mode every part with a file is included. An unticked part, or one without a work file, is skipped.